Several test sources no longer match what the project's formatter produces. Running it over them rewraps argument lists, string tables and long expressions, reorders includes and drops stray double blank lines. Any later edit to these files therefore carries unrelated formatting churn, and a formatting check would flag them. I want the density-header reader tests, and the other affected test and reader files, brought into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are, so that later reviews show only real changes.

In this test file the code was wrapped by hand, well inside the project's column limit. `kCellLines` gives one expected cell line per row. The `nonspin_block` signature breaks after `int nspec`. Several `ReadCase` and `FailCase` initialisers break early. The `number` field of `FailCase` pads its trailing comment with extra spaces to line up with the comment above. None of this affects what the tests check. It only differs from what the formatter emits, so the first run of the formatter rewrites these spots in the middle of an unrelated edit.

I am accepting the formatter's output as it stands rather than fencing regions off with formatter-disable comments. For `kCellLines` this means a less readable table, because it packs two literals per row. Guards around that one table are an option, but they spread exceptions through the tests and invite drift. The lines are already documented by the comment above the table, so I let the formatter decide. The trailing comment on `number` takes the formatter's standard two-space spacing, and `FailCase` for `NoBlankLineAfterCoordinates` is refilled to the wider limit.

The main risk is that rewrapping changes a value. In `kCellLines` every literal must keep its separating comma. A dropped comma would join two adjacent literals into one element and shift every expected line after it. The literals themselves must stay byte-identical: the leading spaces of the lattice rows, the `x` spacing in the FFT grid line, and the tab inside `"   Fe    O   MnNi\tCo"`. The `nonspin_block` calls keep their arguments (`2, 3` and `4, 4`) in the same order. The concatenation `layout_line(...) + record("POTCAR existence: OK") + kNonSpin` only moves its break point, and its operands and their order stay the same.

The same pass touches the other files. Includes get sorted, so `<ostream>` moves after `<cstdint>`, and `"../common/cpu_limit.hpp"` and `"common/text.hpp"` take their sorted places. That is only safe if no header depends on another being included first. I should rebuild to confirm this rather than assume it. Double blank lines after the `using` declarations go away. `INSTANTIATE_TEST_SUITE_P` blocks and the `h.VERSION` ternary in `iheader` are rewrapped, and the robustness test's header string is rebroken. The ternary keeps the same condition and the same two outcomes, `HeaderLayout::OLD` and `HeaderLayout::NEW`.

Since nothing functional changes, no new test is needed. The existing suites must build and pass with the same case names and expectations. That confirms no literal, argument or case was lost in the rewrap. Running the formatter again afterwards should leave every file untouched, which shows the sources have reached its fixed point.